Application's input-pump bookkeeping keeps two fields, a last-pump time and a separate "pumped once" flag, which every pump site must keep in step. Forgetting one at a new site would silently skip or force a pump. Make "never pumped" and "last pumped at" a single piece of state so that they cannot diverge.

Right now HandleMessage throttles PumpEvents(0) so it only runs when at least kInputSpacingMs has passed since last_pump_ms_. It also always pumps the first time, which pumped_once_ decides. Both pump sites set last_pump_ms_ and pumped_once_ together: the throttled one and the blocking PumpEvents(MsUntilNextTimer()) one. The zero default of last_pump_ms_ means nothing on its own. The flag exists only to say whether the time is valid. That pairing is what I want to remove.

I'll make last_pump_ms_ a std::optional<uint64_t> in the header, which needs <optional>, and drop pumped_once_. The condition becomes "no value, or now minus the stored value is at least kInputSpacingMs", and each site just assigns the time. An empty optional keeps the first call pumping unconditionally, so behaviour should be unchanged. A test should check that the first HandleMessage pumps immediately whatever NowMs returns, including 0. It should also check that a second call within the spacing does not pump, and that the blocking path's timestamp throttles the next call.